The update tests still exercise the object URL helper (`object_url`) directly, checking how it joins `objects/<digest>` onto a source URL. That helper is being retired or moved out of the updater, so the test now pins behaviour this module should no longer own. The update test suite should drop it and keep building once the helper is gone.

Today `UpdateObjectUrl.JoinsObjectsAndTheDigestOntoTheSource` calls `object_url(Source{...}, digest)` with a 64-character digest. It expects the source URL to be normalised: the host is lowercased, the default port 443 is dropped, a non-default port such as 8443 is kept, and `./` and `../` segments are resolved. The result then gets `objects/` plus the digest appended. The test also expects a URL with a space in the host to be rejected. Because it reaches into the helper directly, this test probably stops compiling or stops making sense once object URL building moves elsewhere.

I'm deleting only this test and leaving the other update tests alone. `UpdateRunTest` still checks which object paths get requested through `object_requests()` and `object_path`, so end-to-end object fetching keeps its coverage. Whatever code takes over URL normalisation should get its own tests for these same cases: host case, default versus explicit port, dot segments, and malformed hosts. I still need to check that no other test or include in this file refers to `object_url`.